The price-kernel dispatch tables are defined twice. One pair of macros builds tables for kernels that are templated over the price alone. A second, near-identical pair builds them for kernels that also take a variant, such as a kind or an average method. The six price entries and the two widths have to be kept in step by hand in both, so adding a price kind or a width means editing two places. I want one definition that serves both uses. Existing callers that write STUDY_PRICE_TABLE_OF(name, v) or STUDY_PRICE_TABLE(name) must still build exactly the same tables.

Today STUDY_PRICE_KERNELS(k) expands to a brace list of six instantiations, k<price_at<PRICE_FIELD>> through k<price_at<PRICE_ANY>>. STUDY_PRICE_TABLE(name) wraps two of those lists, one for study_w0::name and one for study_w1::name. STUDY_PRICE_KERNELS_OF(k, v) and STUDY_PRICE_TABLE_OF(name, v) repeat the same structure and only add ", v" to each template argument list. The only real difference is that optional trailing argument, so the duplication has no purpose. It is the same kind of cleanup happening elsewhere, such as folding the v4/v8 shuffle branches into study_shuffle1 and the min/max branches into one lambda.

I'll make the variant a variadic tail. STUDY_PRICE_KERNELS(k, ...) writes k<price_at<P>, ##__VA_ARGS__>, and STUDY_PRICE_TABLE(name, ...) forwards the tail to both width lists. The GNU ##__VA_ARGS__ extension drops the comma when no variant is given, so name<X> and name<X, v> both come out of one body. The code already relies on GNU and clang extensions (vector_size, __builtin_shufflevector), so this should be acceptable. __VA_OPT__ would be the standard alternative, but it needs C++20, and ## is already accepted by the compilers in use. STUDY_PRICE_TABLE_OF becomes an alias of STUDY_PRICE_TABLE, so existing call sites compile unchanged. STUDY_PRICE_KERNELS_OF disappears. Any direct user of it outside the table macros would need to switch, so I should grep for it.

There is one edge case. A variant containing a top-level comma, such as a template-id with two arguments, would arrive as several variadic arguments. It would still be pasted in order, which is fine. Before, it would have broken the two-parameter macro. The tables must still keep the order of six prices by two widths, with w0 first, because study_price_kind indexes into them. The check I want is that every existing table, in both the one-argument and the two-argument form, still builds the same kernels with a clean build and matches the study outputs from before.